The date and time commands in watermark text take their day and month names and their default formats from wherever the render code finds them, not from one place given to it. Every path that marks images should use the same locale facts, passed in explicitly: the GUI workspace, the batch runner, and the command-line render and batch commands. Then the output is predictable, and tests can supply their own locale. Likewise, the batch runner should no longer find the undecodable-JPEG placeholder by itself; the caller should name it.

MarkInput, RenderInput and TextStageInput are gaining a LocaleInfo reference, so every place that builds a MarkInput has to pass one. The workspace reads the system locale once and exposes it through locale(), and BatchFlow forwards that. The CLI has no workspace, so in RunRenderCommand and RunBatchCommand I call SystemLocaleInfo() right where each MarkInput is built. The locale sits between text and macro. Macro keeps its default, so tests that stop at the locale still compile. The two-line initializers become a two-line aligned layout to fit the extra field.

The other part is the placeholder path. Today RunBatch quietly swaps an empty job.placeholderPath for ProgramDirectory() / kPlaceholderImageName. BatchJob's comment now says that an empty path makes such a JPEG fail. So the runner no longer includes program_directory.h, and each caller that wants the shipped picture has to set the path itself. In RunBatchCommand I set job.placeholderPath to ProgramDirectory() / kPlaceholderImageName, and that needs the include here. The GUI flow's MakeJob probably needs the same; I still need to check it. Otherwise the behaviour of undecodable JPEGs there changes without anyone noticing.

For tests, the batch runner fixture now holds a LocaleInfo and the batch flow tests take the workspace's, and both pass it along. A test should pin down that a batch job with an empty placeholderPath reports a failure for an undecodable JPEG instead of writing the placeholder. It should also check that, with a path set, that picture is written. A text test could confirm that date names come from the LocaleInfo given and not from the process locale.